When the desktop has no program to open a manual, the web address or the e-mail link in the about box, nothing happens and the user gets no feedback. The user should be told that nothing could be started for that document and be pointed to opening it themselves.

Today IDialogs::OpenDocument returns void, and QtDialogs::OpenDocument calls QDesktopServices::openUrl and discards its result. The interface comment even says the outcome is not looked at. That is why a failed launch is silent: openUrl reports failure through its return value, and nobody reads it. I want the interface to return bool so the Qt implementation can pass openUrl's answer through. I will keep the message itself out of the dialogs layer, in line with the comment "the caller says so". One shared helper in the manuals code can show an error naming the document as a native local path or as the address. OpenManual and both TAboutBox click handlers then use it instead of calling Dialogs() directly.

Every IDialogs implementation must change, including the test double ScriptedDialogs. It still needs to record opened documents and gains a configurable answer so tests can play a desktop with no viewer. Tests should pin down that a failed open shows exactly one error naming the document. A successful open shows none. A missing manual file still returns early, before anything is opened.